When two office computers share one shop database and one of them is running the day's Post, a report printed on the other computer from the bill report window can read bills that are half posted. Nothing on the sheet warns the reader, so the figures look final when they may be missing bills or counting them wrongly. Every listing and summary built from posted or cleared bills should say so on its first line, naming the computer and what it is doing. Sheets that read no bill, such as the purchase summaries, should carry no such warning, and none should appear once the Post is finished.

Today the bill report window prints its sheets by report code, and nothing on a sheet shows whether another connection holds the posting lock at that moment. The Post on another computer takes that lock under the name "posting", with a description such as "OFFICE2 (user Sara), running Post". Until the Post finishes, the bills it has not reached are in an in-between state, and a sheet printed here can miss them or count them. The reader cannot tell.

I want the sheet itself to carry the warning, as its first line, and not a prompt. A prompt would interrupt printing, and it would be lost once the paper leaves the screen. The notice reads: "Not final: another computer was working on the counters' bills (OFFICE2 (user Sara), running Post) while this sheet was made; bills it had not finished are missing from these figures or counted in them." It takes the holder's description from the lock, so the reader knows whom to ask. The same wording should probably go in one shared place, because the department window and the sale/stock page need the identical line for their sheets over bills.

The report codes must be split by what each one reads. Codes 1 through 5 and 8 read posted or cleared bills and get the notice. Codes 6 and 7, the purchase summaries, read no bill and must never get it, even while the lock is held. The check has to see a lock held by a different connection on the same database, which is why the test opens a second connection with fixtures::OpenAgain on the main SqliteConnection. Printing must not itself block on the lock or prompt the user. I still need to check how a free lock reports its holder, so that a lock that is free prints nothing.

The test runs every case twice, first with the other connection holding the lock and then after it releases it. For each case it asserts that no prompt appears and that the sheet is not empty. With the lock held, the first line must equal the notice for the bill sheets, and no line may contain "Not final" for the purchase sheets. With the lock free, no line on any sheet may contain "Not final". Releasing the lock by dropping the LockTry at the end of the first pass covers the "once it is free" case.